A receipt's path and its full-name flag travel as two separate fields of the declaration/receipt pair. Every caller has to copy both from the located receipt, and the flag can drift out of sync with the path. The pair should carry the located receipt as one value, and the listing, printing and fine checks should behave exactly as before.

Today ArquivosRecibo::Par has a plain string `recibo` and a separate `reciboNomeCompleto` bool. CaminhoRecibo already returns a ReciboAchado holding `caminho` and `nomeCompleto`, yet callers unpack it field by field. The RB printer and the test helper both do this. The RB printer then copies the flag into RegistrosRecibo afterwards. Any place that sets `recibo` alone, like the old test that wrote a .REC path straight into the pair, leaves the flag stale. I'd rather store the ReciboAchado itself in the pair than add a setter or keep the two fields. Storing it ties the path and flag together with no extra code.

That means reading `par.recibo.caminho` wherever the path is needed. Here that is the emptiness checks in both Listavel overrides and the TemMulta call. "No receipt" is still an empty path. Pair construction changes to `{"", false}` or a direct CaminhoRecibo call. RegistrosRecibo takes the flag at construction. Tests should check `caminho` and `nomeCompleto` after Achar, and check that the listing reports an empty `caminho`.